When the camera derivative routine gets a point with an infinite or NaN coordinate, its results are meaningless and may rely on undefined integer behaviour. It should instead return NaN for every derivative, so that bad input shows up clearly and predictably downstream.

Right now cameraDerivativesScaled only singles out the exact origin. Any other xu, yu goes into the scaling branch. There it takes e = std::ilogb of the larger magnitude and rescales both coordinates with std::ldexp(…, -e). For infinity, ilogb returns INT_MAX, so the ldexp calls give inf or 0 and the scaled values turn into junk. For NaN, ilogb returns FP_ILOGBNAN, which can be INT_MIN, and negating that is signed overflow. NaN also fails the == 0 test, so it goes down the same path. Neither case can produce a sensible scale.

I compute ax and ay once, before the branch. I then test !(ax <= DBL_MAX && ay <= DBL_MAX), which catches inf and NaN in one condition, and set nx, ny and rs to NAN. I check finiteness before the origin test because it has to run first, and because NaN compares false anyway. In the non-finite case e stays 0, so -e is never formed. I still need to look at how e is used later to be sure 0 does no harm and that the NaNs carry through to every output. Tests should feed in +inf, -inf and NaN in each coordinate and expect all-NaN derivatives. They should also check that finite points, including the origin and points near DBL_MAX, give the same results as before.